The Bootloader tab in the main window is still an empty placeholder. Operators cannot load a hex file or program a connected transmitter's firmware from the main window. The tab should show a working firmware page, so updates can be done where the other device tabs already live.

Right now TMainWindowForm::buildPanels creates m_tabBootloader as a PlaceholderPage with the object name "tabBootloader". So the slot in m_pages, between m_tabEntwicklung and m_tabKord, holds nothing usable. A firmware page already exists, built on *this like the other pages. It has a load-hex action and a program action, and the screenshot tool drives it. So the fix is to construct FirmwarePage(*this) in that slot and include its header. The position in m_pages stays the same, so tab order and anything indexing the pages is unaffected.

The PlaceholderPage include probably still serves other tabs, so I leave it in. I should check that FirmwarePage sets the "tabBootloader" object name itself, or that nothing looks the tab up by that name. A test should confirm that the window builds with the real page in the Bootloader slot. It should also confirm that loading a hex file and programming node 1 moves progress and leaves result lines.